Two gaps in the card payment flow. First, when the card machine's session for a pending payment is left open (for example, the till crashes at the signature step), nothing records that session, so it cannot be ended before the bill is charged again. Second, on the desktop hosted checkout the payment dialog reads as if it were waiting on a card machine, when it is really waiting for the customer.

At present the card payment controller's take accepts a single onIntent callback and hands it to the Dojo provider. That way the caller learns the payment intent id, but never the card machine's terminal session id. show takes only the amount and whether the payment can be cancelled. Both applyStage and applySession map the stage to a step with no idea which desktop card mode is running. So the hosted checkout and the terminal show the same wording. The paying page also has no session id it could later cancel.

I'm adding a second optional callback, onSession, next to onIntent in take. It is passed to the Dojo provider's session hook, so the page can store the session id on the tender once the machine reports it. I'm also giving show a mode argument with a default of terminal. The controller keeps the mode and passes it to cardStepFor. take gets the mode from the checkout when there is one and otherwise uses terminal. Existing callers keep working because of the defaults. The teardown must clear setOnSession along with the other hooks so a stale callback cannot fire. Tests should check that onSession gets the session id, that it is cleared on teardown, and that a checkout in hosted mode produces the customer-wait step while the terminal path stays as it is.